The access specifiers in this header (public:, private:) sit flush at column zero. That doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should conform so that the formatter and the code agree, and so that style-only churn stops showing up in unrelated changes.

In this header, the classes Service, ShellApi and ShellBuilder put their access labels at column zero, while members are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these lines, or a format check would flag them. I only change the whitespace before each label. Declarations, comments, the [[noreturn]] run signature and the Parts pimpl are left as they are, so the class layouts and the ABI don't change.

I could instead change the formatter setting to match the current layout. But the convention is probably already followed elsewhere, so fixing the outliers is cheaper. Other headers with the same flush labels may need the same treatment, and that still needs a look. No behaviour changes, so the only check is that the formatter leaves the file untouched afterwards.